Today, whether a scene can use render.accelerator "embree" is decided when the program is built. A build either links Embree for every run or cannot use it at all. The Embree accelerator should instead be something the program loads only when a scene asks for it. Runs that do not ask for Embree should not depend on the library. A scene that asks for Embree where it is missing should still fail with a clear error.

The scene loader includes embreemesh.h and calls embreeMesh_t::wrap directly when useEmbree is set. So the host links the Embree code, and embreemesh.cpp carries a no-Embree fallback behind VEXLAR_HAVE_EMBREE. I am making embreemesh.cpp an Embree-only module. It exports an extern "C" entry, vexlarEmbreeWrap, that calls embreeMesh_t::wrap. The loader goes through modules.h instead, calling wrapWithEmbree on the built mesh and keeping the same error string. I drop the embreemesh.h include and reword the member comment. A failed wrap still reaches diag.fail with that error.

The loader needs wrapWithEmbree, and probably embreeAvailable, now declared in modules.h rather than embreemesh.h. A missing module has to come back as null with an error message, not a crash. The test should pin that down: moduleSymbol on an unknown module fails with "is in none of", and wrapping an empty mesh succeeds exactly when embreeAvailable() is true. When it is false, the error says "built without Embree". The exact-path comparison test then runs only under VEXLAR_TEST_EMBREE.